The fault named DataNotFinite is misleading. It is returned for values that are finite but out of range: a helix of 90°, a negative rf*, or too few points. A dedendum past the reference radius is reported as RootFilletsCross, so users are told the wrong cause. Each fault should be named and worded for what actually happened.

Today the rack-cut CheckData returns DataNotFinite in three cases: point counts below 2 and 1, angles outside their range or a negative rf, and values that are not finite. The pair request check also uses it for NaN or infinite angles, shifts and backlash, and the spline check for a NaN or infinite shift or angle. I am renaming it DataOutOfRange, which covers all of these. In Cut, a rack whose hTip is not positive means the dedendum passes the reference radius. That case currently borrows RootFilletsCross, whose sentence talks about fillets crossing in the space. I am giving it its own DedendumPastCentre, with a Russian sentence that says to raise the tooth count or lower the dedendum. I am keeping one broad out-of-range fault rather than splitting finite and range cases, because FieldOfFault maps either one to the Helix field anyway.

Every user of the old name changes with it: FieldOfFault, Sentence, the header comment, and the tests. In this builder table, the infinite-helix row now expects DataOutOfRange and still expects WheelRole::Pair. The rack-cut test should expect DedendumPastCentre for z = 2. While I am there, CheckSplineCall returns an optional rather than relying on None. Other places that switch on GeometryFault probably need a look as well.